The window freezes while it waits on the network. Reading the version file at start-up, harvesting a singer's page, looking up a work on double-click and following a singer all block until the server answers, so the user can do nothing meanwhile. The window should stay responsive and act on each answer once it arrives. Separately, the message at the end of a batch download or follow-sync should say where the files were saved. The download folder should only be created once a work is actually saved there, so a singer with nothing new leaves no empty folder.

Today `Form1::checkVersion` calls `update::check` on the fetcher and acts on the verdict before returning. Because of that, the window is already unlocked by the time `load()` returns, and `unlockedWindow()` in the tests only checks `Command10->isEnabled()` once. Most other tests in TestWorks assume the same thing: after `Command10->click()` or `doubleClickRow`, the page's answer has already been handled. So they compare status, list rows, `Text1`, `songRecord()` and the MCI commands immediately. I am changing the version check to `m_fetcher->get` with a callback that passes `update::judgeAnswer(answer)` to a new `actOnVersion`. The harvest, lookup and follow paths probably go through the same kind of asynchronous fetch. Every one of those immediate assertions becomes a race, so the tests have to wait for the effect they care about.

For the unlock, `QTest::qWaitFor` with a 5000 ms limit is enough, and the existing warning stays in place when the wait fails. Elsewhere I wait on the first observable sign that the answer was handled, then assert the rest plainly. In `doubleClickLooksTheRowUp` and `doubleClickWhilePlayingStops` that sign is `mci->commands` becoming just "close all". In `reResolveUsesTheRowsId` it is the work id, in `failedServiceRequestKeepsLastAnswer` it is `Text1` for the first answer and the work id for the second, and in `harvestWithoutPageEndsCleanly` it is the `kNoPage` status. In the broken-response case I have to wait on the work id becoming "22" before asserting that `Text1` still holds the previous answer. Otherwise the unchanged text would pass trivially before the answer has even arrived. For the same reason, `listClearedDuringLookUpKeepsWorkId` clears `mci->commands` before the double-click, so waiting for "close all" really means this lookup has finished.

The harvest's "scanned" state is the delicate one. It is the moment the page has been read: the list is empty, `Timer3` and `Timer4` are both armed, and the filler `Timer3` is due first. It is transient, because the timers soon fill the list. A `QTRY_` loop may poll too late and miss it. Instead I hook `modelReset` on `ListView1`'s model with a queued connection, so the snapshot is taken once control returns to the event loop after the answer's handler has armed both timers. The test then waits for that snapshot and checks it. The "during" snapshot, taken while fetching, becomes a `QTRY_VERIFY` as well, since it too may only fire later.

In `followAndSyncFromTheMenu`, following a singer now settles asynchronously. I wait for each "已关注 … .." status before choosing the next menu entry. For the unknown uid 1099 the status shows the address itself, and for 1005 it shows 百曲. Without those waits, the sync could start before a follow has been recorded.

The batch end text also changes: the summary now ends with ", 文件保存在 " followed by the folder. That applies both to the menu batch and to the follow-sync, which goes through the same panel run path. The expected strings in `batchFromTheMenuDownloadsEveryRow` and the sync test need that suffix, using the batch folder's path and `places().downloadFolder` respectively. Related to this, `BatchQueue::start` and the panel stop calling `mkpath` up front. `claimFile` makes the work's folder only when it claims a file, so existing file-count checks still hold and no empty folders appear.

Timeouts stay as they were: 10000 ms for the batch and 20000 ms for the sync. The tests should pin down ordering as well as final values. Each wait should target the effect that proves the answer was handled, not a value that is already correct beforehand.